When a user types a value into an editable field (MIDI channel, a numeric parameter, a control value) and the field refuses it, the field just reverts with no explanation. The user should be told what the field accepts, so a refused entry doesn't look like a silent glitch.

Today the field interface has text() and setText(). setText returns true when it tried to change something. That is not enough to tell whether the entry was taken. A value can be clamped or ignored, and the field then shows something else. So the caller cannot tell a refusal from a success, and has nothing to say to the user. I want two things on the base class. The first is a virtual rule() that returns the wording of what a field accepts, empty by default so plain fields say nothing. The second is a non-virtual shows(entered) that compares the entry with what text() now shows. The comparison is numeric when both sides parse as numbers, so "05" against "5" or a trailing space doesn't count as a refusal.

The channel field, the numeric parameter field and the control-value field override rule(). The channel field stores 0..15 but shows 1..16, so its wording must use the shown range. Whoever handles editing still needs to call shows() after setText() and report rule() when the result is false. The status-bar wiring still needs a look. Tests should cover:
- a refused out-of-range entry producing the rule text
- an accepted entry with a different numeric spelling not producing it
- a field without a rule staying silent